The Qt test driver source, like several other files in the tree, has drifted from the project's formatting style. Includes are out of sorted order, some switch cases put their return on the same line as the label, and a few function definitions and calls run past the line-length limit. This makes formatter checks noisy and means any later edit to these files picks up unrelated whitespace churn in review. The goal is for the file to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The test driver works, but its layout is inconsistent. In the include block, "platform/ui/MessagePosition.h" and "platform/ui/TimerQueue.h" sit in the middle of the "platform/ui/qt/..." group, sorted by file name rather than by full path. In KindName, most ControlKind cases are written as one-liners like "case ControlKind::PushButton: return "button";", while the Edit case already puts its return on its own line. That mix is exactly what a formatter that disallows short case labels on one line will flag. A handful of definitions are also too long: PressCtrlEnter, the three-argument ClickRow overload, HasIcon, and the push_back in MenuBarItems all overflow the column limit.

None of this changes behaviour. The cause is plain drift: code written or edited by hand without running the formatter. The same drift shows up in the control factory, the dialog templates and the benchmark program, which change together with this file. Fixing only this file would leave the formatter check still failing elsewhere. So I treat it as one sweep across the tree, and within this file I apply only what the formatter would emit.

The include order follows a case-sensitive byte sort of the full path. Uppercase letters come before lowercase, so "platform/ui/MessagePosition.h" and "platform/ui/TimerQueue.h" both sort before any "platform/ui/qt/..." entry. They move up under "platform/ui/CDialog.h" instead of being kept among the qt headers. I could regroup headers by hand into a nicer order, but that would be overwritten the next time anyone runs the formatter. Accepting the mechanical order is the only choice that stays stable.

For the long lines, the formatter keeps a short definition on one line when it fits. That is why PressEnter, PressEscape and PressAltSpace stay as single-line bodies while PressCtrlEnter, whose Qt::ControlModifier makes it longer, gets a braced body over three lines. This looks a little uneven next to its neighbours. I could force all four into the same shape, but the formatter would fold the short ones back, so I leave the asymmetry. The braced initializer in MenuBarItems breaks after "push_back(" and continues on an indented line rather than being split inside the braces.

The main risk in a pure reformat is the include reorder. If any header quietly depended on a type being declared by an include that used to come before it, moving MessagePosition.h or TimerQueue.h earlier could break compilation. This probably does not happen, but only a clean build of every target that compiles this file settles it. I also want to be sure nothing in KindName changed beyond whitespace. Every case still returns the same string, the Edit case still checks kMultiLine, and the fallback "unknown" is still there.

A test should pin down two things. First, running the formatter over this file, and the others in the sweep, produces no further changes, so the formatting is idempotent with the project's settings. Second, the existing UI tests that go through TestDriver still pass unchanged. That covers key presses, row clicks, the menu-bar item listing with its "top/action" text, and the icon check, and it confirms the reformat left behaviour alone.